Inserting many rows through a database stream costs one statement execution per row, because the stream runs the prepared INSERT every time one row's worth of values is complete. For bulk loads such as stored swipe records this is slow. A caller should be able to opt a stream into sending several rows per execution, so that a plain "INSERT ... VALUES (...)" of one row goes out as multi-row statements. Every row must keep exactly its own values, including long binary data and names bound more than once. Statements of any other shape must keep working as they do now.

Today `prepareSql` turns named placeholders into "?" and records the distinct inputs plus a `positions` list mapping each "?" to an input. `DbStream` prepares that text once and executes whenever `values_` reaches `prepared_.inputs.size()`, so N rows mean N round trips. The fix I want is to prepare the statement with its VALUES list repeated for a whole run of rows, and bind each row's own values. That needs a pure text step first: given the one-row `PreparedSql`, produce one for `rows` rows, or nothing when the statement is not of that simple form. I build it from the already rewritten `odbcText` rather than from the named source, because the markers are single "?" characters by then and the inputs and positions are already known. The repeated form is ordinary SQL, which probably behaves more predictably across drivers than parameter-array binding would with long raw values.

The scan tracks single and double quotes, paren depth, and the word "values" at depth 0 with name-character boundaries on both sides. That keeps `t_values` and a quoted `"values"` from counting. A "(" straight after that word, with only whitespace between, opens a candidate list, and a later VALUES replaces it. It also records the first and last "?" outside quotes, so a "?" inside a string literal is ignored. I refuse when quotes or parens are unbalanced, when there is no list, when `rows` is 0, or when there is no placeholder. I also refuse when any placeholder lies before the list, as in a CTE, or after it, which is what an already multi-row VALUES produces. Anything other than whitespace or ";" after the list, such as RETURNING, is refused as well. A VALUES inside a subquery sits at depth above 0 and is never picked.

For row r, the inputs are appended again, and each position becomes r times the one-row input count plus the old position. So a name used twice stays one value per row.

`DbStream` then needs a many-rows constructor, a runs size bounded by its parameter limit, preparing per row count, and `flush` for a final short run. Tests should pin the accepted and refused shapes with their exact two-row text, and the positions for a duplicated name.